When an update host ignores byte ranges and answers HTTP 200, the update gives up on the entries and downloads the whole package. That throws away a response that already holds the bytes we asked for. We want to read that whole-file answer only as far as the entries still needed, and use it.

Right now `readAnswer` turns a 200 straight into `RangeAnswer::Whole` with "ranges ignored" and reads none of the body. `fetchEntries` then returns "the host ignores byte ranges (HTTP 200)", and we fall back to the full package. But a 200 body is the file from offset zero, so the sink can be fed bytes at their real offsets. Reading it only up to the last waiting entry never costs more than fetching the whole package. So in this header I am adding `wholeEnd` to `RangeFetchOptions`. It is an exclusive offset, and 0 means the end of the last planned span, clamped to the file size. I am also rewording `Whole` to mean those bytes were handed on.

The reader should refuse a Content-Length that differs from the file size. It should treat an early end as `Cut`, and it should report sink rejection as `Refused`. The caller sets `wholeEnd` from the waiting pieces and counts `Whole` like `Taken`. The request and failure bounds probably move into testable helpers. Tests should pin the 48-request bound and that a second failure gives up the ranges.